The index format tests are longer than they need to be. In the table of named faults, every expected message repeats the same "vt_index_0 line " prefix, which makes the table hard to read: the part that differs from row to row is lost in the noise. Several comments also run over two lines where one would do. I'd like this file tightened, in step with the other package tool tests that are getting the same treatment. Every check must stay: each fault still has to be matched in full, prefix included, and the round-trip test must keep its assertions.

Today FaultsAreNamed builds a table of inputs paired with the full message expected for each one. Each message is written out whole, such as "vt_index_0 line 2 group 1: a group longer than 4096 bytes". The loop then compares index_reader_where(r) + ": " + fault against that string. All nine rows start with "vt_index_0 line ", because every case is read from the same file and each message names a line. Only the line number, any group number, and the text after the colon differ between rows.

The cleanest fix is to keep that shared prefix in one place: the comparison. I'll strip "vt_index_0 line " from every expected string and compare against "vt_index_0 line " + c.fault. The assertion still covers the whole message, so if the reader ever changed its file name or dropped the word "line", the test would still fail. I considered only comparing the suffix, or checking the location part separately, but either would loosen what the test pins down. Putting the prefix back at the comparison costs nothing and keeps it exact.

The edge cases are the first two rows, where the input is empty or has a bad header, and the rows that carry a group number. They still work with the prefix factored out. The empty input becomes "1: empty, not even its header line". Group rows read "2 group 1: …" and "2 group 2: …", and those join back into exactly the old strings. I need to check every row so that none loses a character at the seam. For example, the line 3 user-id row had its message on a separate line, and now fits next to its input. No row needs the prefix in any other form.

The comments get the same treatment. The comment above TheReaderReadsWhatTheWriterWrites becomes a single line that still names what it covers: lines longer than the reader's buffer, negative pages and timestamps. The comment explaining the second parse moves onto the declaration of `again`, since it describes why that variable exists. Neither change touches behaviour. The assertions on group_at, group_bytes and the re-parsed offset stay as they are.

This fits the wider cleanup of the package tool tests. There, shared temporary-directory helpers and merged cases play the same role that the factored prefix plays here. No production code changes with this file. What the tests must keep pinning down is unchanged: each fault gives the exact full text, file and line included, and a written index reads back field for field with a re-readable group location.